The mic link tests read the fake player's and fake publisher's recorded attempt times directly while the link thread may still be appending to them. That is an unsynchronized read of a shared container, so the tests can race and give nonsense sizes or differences. The last stop test also just sleeps briefly after cutting the blocked connect and hopes the abandoned thread is finished. It never checks that the thread really held the adapter and then let it go. I want race-free reads of recorded attempts and a stop test that waits for a real release signal instead of a fixed pause.

Right now every test reaches into `player.attemptTicks` or `publisher.attemptTicks` and calls `size()`, `empty()` or indexes it. The fakes record a tick on each connect attempt from inside the link thread. So these reads run at the same time as pushes from another thread. The worst case is in `PumpUntil` predicates such as `!player.attemptTicks.empty()` and `player.attemptTicks.size() >= 2`, which poll the vector while the worker is actively writing it. Even where the test waits for a result first, nothing in the test itself establishes ordering between the worker's write and the main thread's read.

My fix is to have the fakes expose a method that takes their internal lock and returns a copy of the recorded ticks. The tests then work only on that snapshot. In the growing-pause test I take the snapshot once into a local and do the size assertion and both differences on that same copy. That way the count and the elements can't disagree if another attempt lands in between. I prefer a copy over handing out a reference plus a lock, because callers only want a value to compare and a copy keeps the lock scope tiny. Making the vector atomic isn't practical, and making the tests wait on extra events would only hide the race. The fake definitions, and wherever they push ticks, still need a look to make sure the push takes the same mutex.

The second problem is at the end of the stop test. After the bounded `StopLinkThread` returns false, the thread is abandoned while blocked in connect. The test resets `link`, resets `adapter` (the comment says the abandoned thread still holds it), sets `player.cut`, then pumps messages for 200 ms and checks that the result count is still 1. That fixed pause is a guess. If the thread takes longer to unwind, the check runs too early and proves nothing. The test also never confirms the claim in the comment that the thread owns a reference at all.

So before resetting my reference, I keep a `std::weak_ptr<CMicPublishReplayAdapter>` to the adapter. Right after resetting, I assert it is not expired, which pins the claim that the abandoned thread keeps the adapter alive. After cutting the blocked connect, I pump until the weak pointer expires, with a 5000 ms bound. That is a real signal that the thread has dropped its last reference and is done with the adapter. After that I pump a short 50 ms more so any message it posted on the way out gets delivered. Only then do I assert `window.ResultCount()` is still 1, which shows the abandoned thread posts no second result.

An edge case: if the abandoned thread wrongly kept the adapter forever, the new wait fails clearly instead of passing silently. If the thread drops the adapter but posts a late result afterwards, the extra 50 ms pump is there to catch it. It's a much smaller window than before, but it now follows a confirmed exit point rather than an arbitrary delay.

The tests should pin down three things. The retry spacing stays 3000 then 6000 ticks across exactly three attempts. The configured-count and device-failure cases see zero and one attempts respectively. The abandoned thread keeps the adapter alive until unblocked, releases it afterwards, and adds no extra link result.